The writing benchmark is not a fair contest. In every round the engine runs first, then the bare limit loop, then (in the first three rounds) the older loop. Whatever the previous run left the file system to do lands on whoever comes next. The bare loops also run at normal priority while the engine's worker runs below normal, so on a busy machine they are not competing alike. The engine-to-limit ratio checked against the 1.10 goal should reflect the two loops themselves, not their order or their priority. The header should say how the runs are arranged.

Right now each of the five rounds times rig.Run, then LimitWrite with the round's seconds plus one, then, while round is below 3, OldLoopItem with seconds plus two. The medians of the engine and limit times feed the comparison against the 1.10 goal. The older loop's times are only printed for reference. Each round's printf also builds the older-loop text inline for the first three rounds.

This order has two biases. First, the engine always goes first and the limit loop always follows it, so any lingering cost from one run falls on the same side every time. Second, the older loop clears and restores attributes and opens every file for reading and writing. That probably leaves the file system with work to flush, and that work falls on the engine at the start of the next round. So the engine is charged for the older loop's writes in rounds two to four. Priority adds a third skew. The engine's worker runs below normal, but the bare loops run on the main thread at normal priority, so on a shared machine the limit loop gets the processor more easily.

I want to alternate the engine and limit loop inside each round with a turn counter, so each goes first on every other round. When turn plus round is even, the engine runs; otherwise the limit loop runs. That puts the engine first in rounds one, three and five and the limit loop first in rounds two and four. The split is uneven with five rounds, but it is far better than a fixed order, and the median helps further. The older loop moves into its own three-run loop after all five rounds. It is only there for comparison, so having it pay its own flush costs and leave nobody else paying them is fine. Each of its runs gets a distinct time, 1200000000 plus round, so every run really changes the times. I considered giving the older loop an alternating slot too, but what it leaves behind would still land on whichever loop came next, so moving it out is simpler. The per-round printf then drops the older-loop part.

For priority, I call SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread before the warm-up, so the warm-up, the timed rounds and the later searching comparison all run at the worker's level. I'd rather lower the benchmark thread than raise the engine's worker. The worker's priority is what users get, and the measurement should match it. The header gets a line saying the bare loops run at the worker's priority, and the writing entry explains the alternation.

A check of the result should confirm five engine and five limit samples, three older-loop samples, and per-round output still showing both times. Each timed run should use a different target time from the previous one, so no run finds the times already set. Missed files and the failure count after the warm-up should stay unchanged.